The domain-file YAML parser records anchored content so that aliases can replay it. Nothing limits how large an anchored node may be, so one huge anchored sequence can use unbounded memory. Anchored content should be capped and the file rejected past that cap. Unanchored content of the same size, and ordinary use of anchors and aliases, must keep working.

The parser already rejects alias bombs wherever they appear, and it handles deep nesting without recursion. Replaying aliases still means it keeps the event stream of every anchored node, and that recording has no bound of its own. A single anchored flow sequence with a very large number of scalars is stored in full even though it is never expanded. I want a single cap on recorded events, exposed as yaml::kMaxAnchoredEvents, that applies only while an anchor is recording. Unanchored nodes stream through without being stored, so they need no such cap. Capping total document size instead would also reject large files that contain no anchors.

The test needs to show that the cap is exact. A sequence with one element more than the limit parses when it has no anchor and fails once it is anchored as &a. A smaller anchored sequence that is aliased later through *a still parses. Whether nested anchors count their events once or once per enclosing anchor still needs a look.